Filling the Modbus register image needs more than the plant tables. The caller also has to pass the controller, for the cycle counter and throughput, and a nullable wagon timer, for wagons on track. So anything that publishes registers has to hold all three objects. The plant tables now keep the cycle count, throughput and wagon occupancy themselves. The image should be captured from the plant alone and give the same register values as before.

Right now CaptureImage takes the plant, the controller and a pointer to the wagons. It reads the cycle count from controller.Cycles(), throughput from controller.Throughput(), and wagons on track from wagons->WagonsOnTrack(), with 0 when the pointer is null. The plant now holds Cycles, Throughput and a WagonOnTrack array, and FillDefinitions resets all three. There is also a free function, plant::WagonsOnTrack(plant), that counts the occupied slots. The controller's Cycles() accessor now just returns plant_.Cycles. So the extra parameters only duplicate state the plant already owns, and passing the controller around ties the Modbus layer to the emulator.

I'll narrow the signature to (plant, image). I'll read plant.Cycles and plant.Throughput directly, and take the wagon count from plant::WagonsOnTrack, which means including plant/Wagons.h here. The header can then drop its Controller and Wagons includes. The one change in behaviour is where a null wagons pointer used to give 0: now the count comes from the array. That is probably 0 when no wagon timer runs, because FillDefinitions clears it. That is worth a check. PlantExchange's constructor and its Publish call shrink to match, and any other callers need the same update. A test should fill a plant with known Cycles, Throughput and WagonOnTrack values. It should then check that the cycle words in each block, kCycles, kThroughput, kWagonsOnTrack and kUnloadingTonnes carry them, with throughput going through Signed16.